When a large WAV file is opened, the per-channel block peaks used for drawing the waveform are worked out afterwards by going over all the samples again. Yet the reader already touches every sample while converting it. The caller should be able to ask the WAV reader for each channel's block peaks during that same read, so the extra pass over the samples can be skipped.

Right now read_wav_file and read_wav_fd take a single trailing bool, keep_short, and pass it down to read_wav. A regular file is converted in frame ranges by read_wav_samples, possibly on the pool's threads, and nothing is gathered along the way. I want that conversion to also fold the block peaks defined in doc/peak_blocks.h and hand them back in WavFileAudio. Adding a second bare bool beside keep_short would make calls like read_wav_file(path, pool, true, true) impossible to read. So I am replacing the bool with a small WavReadOptions struct holding keep_short and block_peaks, both defaulting to false. Callers can then write designated initialisers, and read_wav_bytes can simply pass {}. The result gets a block_peaks vector that stays empty unless peaks were asked for and the file was read in ranges. A source of unknown length, such as a pipe, grows its channels as data arrives and gets no peaks; its summaries are built from the samples later.

The header comments have to move the keep_short wording onto the options struct. load_wav and read_audio_file need to take a block_peaks flag and carry the peaks through to AudioFileRead. A test should check that the folded peaks match a sample-by-sample fold on both one and eight threads, with NaN skipped, for lengths around a block boundary and for reads that end inside a block. It should also check that nothing is made when peaks are not asked for, or when reading from a FIFO.